When an employee's profile is opened and its training-records page is shown, that embedded page should list only the training records from departments the operator can see, the same as the standalone training frame does. It needs confirming, and fixing if it does not hold, so the profile cannot show records the list hides.

The existing test `theProfilePageAndTheListKeepToVisibleDepartments` only builds a standalone `TEmpTrainFra`, loads employee 1 and checks its records. The same frame is also embedded as a page of the employee profile, `TEmponEditFrm`. That path probably creates and populates the frame differently, so the department-visibility filter on the standalone frame may not reach it, and the profile could show records the list hides.

I'll extend the test rather than write a separate one, because the fixture and operator setup are already correct there. In a scoped block I look up Zhang with `FindEmployee(1, 0, ...)`, show him in the profile and switch to the "培训记录" page. I fetch that page through `EventPage`, cast it to `TEmpTrainFra` and require the cast to succeed, so a wrong page type fails loudly instead of passing. The check is that its `ModuleSet` holds exactly the TrnId list {1}, which pins the filtered result. The block needs the `EmponEdit.h` and `EmployeeWhere.h` includes. If the profile page does not already apply the same filter, its loading code will need a look too.